The export command decides for itself which file a failed export belongs to. When an error carries no path, it guesses from the error's kind. That guess can be wrong: a failed read of the archive while the portrait is copied out is reported against the output. The command also does its own file-identity checks and picture handling, when these belong to the archive and portrait layers. I want export to rely on those layers, and I want every failure to name the file the error itself reports. Export's behaviour and messages should otherwise stay the same, including its refusal to write over an archive.

Today `exportOne` has two paths. For a plain FSH export it calls `prepareExportPortrait`, which gives back an `Expected<fileio::FileReplacement, ArchiveError>`. It then works out the file to blame with `exportFailureFile`. That helper trusts `error.path` when one is set. Otherwise it sorts the error kind into "archive fault" or "output fault". For a picture export it first compares `fileio::identityOf` on output and archive and fails with `TargetIsArchive` on a match. Then it fetches `pictureTools()`, calls `exportPicture`, and wraps the bytes in `fileio::FileReplacement::prepare` itself. `folderJobs` also builds a list of archive identities so it can refuse an output that is one of the archives.

The root problem is that file attribution is rebuilt from error kinds at the command layer. The comment in `exportFailureFile` admits the guess is shaky: a pathless system error is "nearly always" the output's. If `archiveFailure` falls back to the given file only when `error.path` is empty, attribution comes from whoever raised the error. The command then only says which file to use when nothing else is known. For export that fallback is `job.archive`, so `exportFailureFile` and its kind tables can go. The import side drops `importFailureFile` for the same reason.

For the picture path I'm switching to `portraitService()` and `portraitPictureFile(archive, output, format)`. Its errors go through `pictureFailure(archive, output, error)`, which sends archive errors to `archiveFailure` and codec errors to `portraitFailure`, both with the archive as fallback. `pictureFailure` is cut off partway, so I still need to check how it attributes the picture problems, such as `Unwritable`. The explicit same-file check in `exportOne` goes away. That is only correct if the service refuses an output that is the archive, however it is named. I need to confirm this in `portraitPictureFile` before I drop it, because a picture written over the archive destroys it. The bytes then go through `prepareFile(job.output, picture->bytes)` instead of building a `FileReplacement` here. `fileio` includes disappear from this file, and the format helpers come from `portrait/picture_names.h`, qualified with `portrait::`.

In `folderJobs` I'm replacing the precomputed identity list with `std::any_of` over `request.archives` calling `isSameFile(output, archive)`. That means a file-identity lookup for every pair rather than one per archive. Batches are small enough that I prefer the simpler code. The behaviour I must keep is the edge cases of the old lookup. A missing output or missing archive had no identity and never matched. So `isSameFile` must answer false when either side doesn't exist, and true for hard links or differently spelled paths to one file. I should check that before relying on it.

Other things change alongside this. `FileWrites::add` now takes `Expected<PreparedFile, ArchiveError>` and a naming option, and `FileWrites::finish` commits through `commitFiles`. I'm keeping the default naming, so a refused plain export is named by the error's path or else by the archive. The "would be written" note text and the single-file usage error for `namesOtherPictureFormat` stay as they are.

Tests should pin several cases:
- A picture export to another name for the archive is refused and leaves the archive untouched.
- A folder export whose computed output is one of the archives is refused with the existing message, and the other archives still export.
- An unreadable or invalid archive is reported against the archive.
- An unwritable output is reported against the output, for both FSH and picture exports.
- A dry run still prints the picture's width and height.